When an editor asks for the value under the cursor in an XSLT stylesheet, nothing comes back for text inside an xsl:attribute that belongs to an attribute set, or that sits on no element known here. Lint already judges that text as it would appear on the element that uses the set, such as width on an fo:table, and reports an unknown unit there. The editor should show the same thing: the element, the attribute's type, the text's range and lint's finding. Otherwise hover information and diagnostics disagree.

Today the value finder returns early for any value marked elsewhere, and also for any value with no vocabulary. So a set's xsl:attribute text never yields a value. The Linter does resolve these: it keeps each one as Pending, and once it knows which elements use the set, judgeAs runs judged against that element's row. That judgement happens only after the whole document, and possibly other modules, has been read, so the finder cannot produce it during its own pass. I will have the finder record the start offset of the elsewhere text under the cursor. After reading, valueIn will ask a small entry point in the lint code to rerun the Linter with a probe at that offset. judgeAs captures the first Pending whose range begins at the probe, together with the row's vocabulary, the element, the type and the finding. This way the judgement and its wording match lint's exactly, and I do not duplicate the set-resolution logic.

To make the captured finding carry the same reason and message as the reported one, I move the appends of where so they happen before the capture. I leave the finding's range unset in the capture, and valueIn clears it anyway, since the Value's own range already marks the text. Only the first element the text lands on counts. I discard the findings the Linter emits while probing.

Text in a set that no element uses, or that does not fit any type, gives no value. The test should check that width "3qq" used from fo:table yields type TableWidth, element fo:table, the exact "3qq" range and an UnknownUnit finding. It should also check that the set's id value returns nothing.